The routine that ends the connection while the library is unloaded, and the time limit it waits under, are built on every platform. It exists for the Windows loader-lock case and probably has no caller elsewhere, so non-Windows builds carry dead code and a stray file-level constant. Only Windows builds should have them, and Windows behaviour must not change.

Right now `ReleaseOnUnload` and `kUnloadBoundMs` (2000 ms) are compiled unconditionally. `kUnloadBoundMs` sits at file scope next to `kWorkerStartBoundMs`. The routine's own comment describes the system's loader lock, which is the Windows DLL-unload situation. On POSIX nothing probably calls it, so the function and the constant are dead there and likely to trip unused-code warnings. Before I guard it, I still need to confirm that no POSIX unload hook calls it. I'll wrap both the definition and its declaration in the header in `#if defined(_WIN32)`. That way any stray non-Windows caller fails at compile time rather than linking to nothing.

I'll also move the bound into the function as a local constexpr, so it disappears along with the only code that uses it. I'll note there that the 2000 ms covers all the workers together, not each one. The logic itself stays the same. `EndConnection` runs under `LifecycleLock`, then one deadline is shared across the read, write and flow workers, and each `WaitLeft` gets whatever time remains, or 0 once the deadline has passed. The checks I need are that the POSIX build is clean with warnings on and that the Windows build and its unload behaviour are untouched.